The window code keeps the table of SDL services in a static object local to its file. That table holds the window, the screen, present and the open, save and colour dialogs, plus the after-modal step. Because of this, no other part of the program, and no test, can reach or inspect what the window installed. It also sits apart from the rest of the program's state. The services should live with the other application state and behave exactly as they do now: set when the main window is created, and cleared when it is destroyed.

At present a file-local `SdlServices sdlServices` in the anonymous namespace is filled in by CreateMainWindow. That function sets the window, the screen pointer to `mainWindow.frame`, `PresentFrame`, the three dialog choosers and the afterModal lambda, then installs the table with SetServices. DestroyMainWindow clears `platform.services` only if it still points at this object, and then resets the table to a default SdlServices. The state belongs to the program as a whole, yet only this file can see it. Everything else the window lifecycle touches, such as `app.instanceListening`, already lives in the application state.

AppState is gaining an `SdlServices sdlServices` member, with a comment saying it is installed while the program window exists. Its header now includes the sdl_services header. So here I only need to replace every use of the local object with `app.sdlServices` and drop the local one. The pointer comparison in DestroyMainWindow keeps working, because `&app.sdlServices` is a stable address for the life of `app`. The reset to `SdlServices{}` after SetServices(nullptr) is kept, so a later CreateMainWindow starts from a clean table. I'm not adding a getter or any other accessor, because a plain member matches how the other fields in AppState are reached.

Other code or tests may still refer to the old local object, so that probably needs a look. A test should check three things. After CreateMainWindow, `platform.services` points at `app.sdlServices` and its dialog and present hooks are set. After DestroyMainWindow, services are null and `app.sdlServices` holds its defaults again. If another services object was installed in between, DestroyMainWindow leaves it in place.